When the Mains search screen downloads the missing PYQ papers, or refreshes the whole database, it reports plain success ("Database refreshed successfully." or the loaded message) even when the server returned no questions at all for some of the topics asked for. Those topics stay empty, so the download offer comes back for them, and the user is not told why. The success message should say so when that happens, for example "PYQ data loaded, but the server has no questions yet for 2 topics." It should use "1 topic" for a single topic. The wording should be the same for both the download and the refresh.

Today `_loadMissingData` builds its message from the download outcome alone. If nothing failed it says `kLoaded`; otherwise it says `kLoadFailed` with the failed and requested counts. `_refreshDatabase` clears the store, puts every record back, and ends with whatever success message it already holds. Neither one checks afterwards whether the store holds anything for each topic. A paper can download cleanly and still have no questions for some topics. The user gets an unqualified success message, then the offer to download reappears, because `missingTopics` still lists those topics.

I'll add a const helper, `emptyTopicCount(asked)`. It takes `missingTopics(storedRecords(*_pyqBox))` and uses `std::count_if` to count how many of the asked topics are in that list. Reusing `missingTopics` keeps "empty" consistent with the existing logic that decides whether to offer the download, so I don't compute it a second way. Only the asked topics are counted. That matters in `_loadMissingData`: `topics` is currently moved into `_downloadPapers`, so I'll pass a copy instead and keep the list for the count. The count only replaces the success text when `failed == 0`. The failure message stays exactly as it is, because a failed paper makes the emptiness count misleading. In the refresh, I check emptiness after `putRecords` over `allTopics()`, and only while `guard` still holds. If the store throws, the catch block still overwrites the message with `kRefreshStoreFailed`. A small `topicCountText` helper picks `kOneTopic` or `kTopics` with the count. New strings `kLoadedSomeEmpty` and `kRefreshedSomeEmpty` are needed in the texts file, and the header needs the declaration.

Tests should pin down the exact message for a fresh store, where the sample data lacks one topic of paper 2 and one of paper 4, giving 2 topics. They should also cover a store where only paper 2 is missing, giving 1 topic and the singular wording. The snackbar text should match the message, and the offer should still appear afterwards. The existing refresh test's expected message changes to the "some empty" variant.